Today a column can only be computed whole, from row 0 to the picture's height. That stops us from producing pictures larger than a run can hold, for example a very wide PNG export. Such a picture needs to be computed in bands of rows, without keeping entire columns in memory. We need a way to compute just part of a column, a range of rows. Each pixel must be exactly what the whole column would give at that row, whichever kernel computes it: the lane kernels or the pixel-by-pixel reference.

At present LaneColumn always works on a whole column. planePoints sets rows_ from rc_.sizy. next_ starts at 0. out_.pixels is resized to rows_ and indexed directly by the row number, both when a pixel finishes in a lane and on the fallbacks through ComputePixelChecked. The slow path in planePoints, which looks for the first row whose plane point cannot be formed, also starts at row 0. The pixel-by-pixel reference, ComputeColumnPixelByPixel, likewise loops from 0 to rc.sizy. Nothing in this chain can be asked for a sub-range, so a banded export has no way in.

My plan is to carry a row range, a RowSpan of first and end, from the public entry point all the way down. That means ComputeColumnRows alongside ComputeColumn, then ComputeColumnRowsInLanes, Lanes, RunBuiltInColumn, RunCustomColumn, RunLanes and the LaneColumn constructor. An AllRows helper builds the whole-column span, clamping a non-positive sizy to 0, so the existing whole-column calls keep their behaviour. The other option is to compute the whole column and slice it. That would defeat the purpose, because holding whole columns is exactly what a band is meant to avoid. Threading the span through is cheap because every row is independent: PlanePoint and MapPixelUnchecked take the absolute row, so the computation itself doesn't change. Only the storage offset and the loop bounds do.

Inside LaneColumn I keep row numbers absolute and add a first_ member and a small at(row) helper that subtracts it. Every write to out_.pixels goes through that helper, including the two fault fallbacks. rows_ becomes the span's end, set in the constructor instead of in planePoints, and the resize uses rows_ - first_. next_ has to start at first_. Its default member initializer reads first_, so first_ must be declared before next_. It is, and the constructor initialises first_ from rows.first before that default runs. rows_ is initialised in the constructor's list, which overrides its default of 0. planePoints' fault search starts at first_. The effect is that a fault inside the span shortens the output there, as in the whole column, and a fault before the span no longer matters to it.

ComputeColumnInPortableLanes builds its ColumnPlan as a named local before passing it on. Lanes takes the plan by const reference and LaneColumn holds references to it and to its rc, so a named plan keeps the lifetime plain for the whole call. The pixel-by-pixel reference gets a span overload as well. Its reserve uses max(end - first, 0), and its loop runs from rows.first to rows.end, so ComputeColumnRows gives the same result on either path. The header should state the contract: 0 <= first <= end <= sizy, pixels[i] is row first + i, and stoppedBy reports a stop inside the span.

There are edge cases. An empty span such as {9, 9} must produce no pixels and no fault. A span at the very end of the column is {sizy - 7, sizy}, and one at the start is {0, 1}. The trickiest case is a column that stops early. If the whole column stopped before the span's start, the span's own output probably differs, since its fault search begins later, and there is nothing meaningful to compare it to. If the column stops inside the span, the part must be the reference truncated at the same row and must carry the same stoppedBy. If the column stops at or after the span's end, stoppedBy is None.

The test loops over every view and column already used in the threads test. It builds a ColumnPlan once and, for each span, compares ComputeColumnRows against the matching slice of the pixel-by-pixel reference. It skips spans that start beyond where the reference stopped, and it checks stoppedBy against whether the reference ended before the span's end.